The RTF import drops or mangles several things that LibreOffice, AbiWord and Word write. A paragraph marked to start a new page (\pagebb, which LibreOffice uses for every manual page break) loses its break. DATE and TIME fields become live only when their picture exactly matches one of our own. Without a picture, or with any other picture, the field stays static text, or shows nothing when AbiWord gives no result. A field ignores the font and size given inside its instruction. Sizes above 127 points are cut short, although a character can be up to 255 points. All of these should import faithfully.

Today the reader keeps halfPoints in a uint8_t clamped to kMaxHalfPoints of 255, so \fs999 lands on 127 points. The model allows larger sizes. I'll raise the limit to twice kMaxPointSize, widen the field to uint16_t, and pass the size through PointSizeInRange in ApplyRtfCharProperties so that anything beyond still lands inside the model's range. The Word importer has the same gap, because it only floors the size at 1. It should use PointSizeInRange too, so both readers agree on where an oversized character ends up. The \fs999 case in the size test moves from 127 to 255.

For \pagebb I'll add a pageBreakBefore flag to ParagraphBlock. It is set by the keyword and cleared by \pard, and since it lives in the saved state it also ends with its group. The break needs to go in when the paragraph first writes something, not when the keyword is read. Only then do I know whether a paragraph end comes directly before it. That end can be a unit, an element, a field element, or its own end when the paragraph is empty. So BreakBeforeParagraph is called in PutUnit, PutElement, PutElementBytes and the code 13 path, each time after ResolveSection. When text.endIsLast holds and the destination is the body, I replace the two bytes at text.endAt with a PageBreak element head that wraps the paragraph end, and move paragraphStart forward by the head size. Then I clear endIsLast, so the end is not taken back later and the same paragraph breaks only once. A paragraph at the very start, one right after \page or \sect, and anything in a header all break nothing, and the tests should check each of these.

Field look: keywords in the field instruction destination are currently swallowed. I'll apply the character properties there, meaning those whose index is below kRtfPropCharSet, which are probably the character block. The colour table's red, green and blue are excluded. AbiWord puts the field's font only inside the instruction, so I record fState.c as fFieldLook when the field starts and again at the first printable character of the instruction. When the field group closes, I swap that look in around PutLiveField and then restore the surrounding state.

DATE and TIME currently return false when there is no \@ or when DateTimeOfPicture doesn't recognise the picture, so the result is kept as plain text. Now a field with no picture takes a default form: 0x0500 for a date and 0x0005 for a time. Our own pictures still map exactly. Any other picture goes through NearestDateTimeForm, which strips quoted text, counts the longest runs of d, M and y, looks for the hour letters, and reads "m" as the month when no hours appear, to match AbiWord's m/d/yy. A picture fits if it shows both day and month, or shows hours. I'm choosing a nearest form over an exact match because foreign pictures rarely match exactly, and a live date is worth a slightly different layout.

A picture that doesn't fit, such as a year alone, keeps its result. AbiWord, though, writes no result at all, and an empty field would vanish. So I store the nearest form, the look, the saved-state depth, and the count of positions in the text. In PopRtfState, when the stack comes back to that depth and the positions haven't moved, I put the computed element in the stored look. Either way the fallback is then cleared. An unterminated quoted picture should also be read to the end instead of being rejected.

Tests should cover the \pagebb cases, including \pagebb0, a group-scoped flag, and an empty paragraph. They should also cover a table of instructions and results mapped to forms, with and without a result; the field taking its instruction's look; and Word sizes at and beyond 510 half-points, from a run or from a style, landing on 255.